When the window draws a force from a table file the engine can read but that fails the table check, nothing warns the user. The window should say once that the file fails its check, how to fix it, and list its problems. This matches what the odds dialog and the other front ends now show.

TableSource today reads the table file whole in use() and again in refresh() when the file's stamp changes. It records the stamp and the bytes but never checks them, so the window has nothing to show about a file that fails its check. tables/table_check.h now offers tableWarning(bytes, name). That function gives the "fails its check" heading followed by checkTableBytes' problems, or nothing for a sound file. I want TableSource to compute that warning each time it reads the file whole. It should hand the warning out once through a takeWarning() that empties it, so the window reports it after a fresh read and not on every Generate. I could recompute the check on each call, but that would repeat the warning and re-scan the bytes.

use() clears the stored warning before reading. If the read throws, no stale warning is left behind. refresh() probably needs the same clearing and setting on its re-read path, and that still needs a look. The caller in the window also has to take the warning and show it. Tests should pin down three cases: a failing file yields the warning exactly once after use(), a sound file yields none, and after the file is rewritten a refresh yields the warning again.